Live video never reaches the panes today: after a login, frames are received and wait in each channel's queue, but nothing decodes or draws them. Each connected pane should show its channel's live picture, with a title giving the camera name and the DVR time. The display should start cleanly at a key frame after every login.

Right now StartDisplayThread only returns true, so frames pile up in the channel queue and no picture appears. I'm giving each ChannelSlot a real display thread that decodes the queued MPEG-4 frames, deinterlaces 480-line pictures, converts them and paints the pane. I'm also declaring RunPlaybackClock beside DisplayThreadProc to keep playback timing in the same place. At login, OnSocketConnect now sets a per-slot displayRestart flag instead of resetting firstFrame, and sets resynchronise_ under the mask lock. The display only takes frames once a login has set that flag, and it shows nothing until a key frame arrives, which avoids decoding from the middle of a group of pictures. The framesShown counter is for diagnostics and benchmarks.

Titles are set with every frame, so CTitleBarWnd::SetTitle should return early when a live title repeats the last one. A loopback test against the simulator should check that every connected pane shows a picture of the right size that matches its channel's source, and that its title follows the name plus date and time format.